In every document view (sales, offers, deliveries, requests, transfers, production) the first row holds the title, the document number, the date and the view's own buttons on one line. When the window is narrow, that row runs out of room and the title gets cut short, so the user can't read which document they are in. The row should keep everything on one line while the width allows the whole title. When it doesn't, the title should move above the number, date and buttons, and those should stay at the right edge. No text should ever be clipped.

The header row is now a single QHBoxLayout. The title sits in it with stretch 1, followed by the optional number caption, the number, the hidden number edit, the date label and the date. Views then append their buttons to it. Below the width all of these need, the only way to shrink is to squeeze the title. I already have WrappingColumns for this. It puts its columns side by side when the rect is at least SideBySideWidth() and stacks them otherwise. So the plan is to make the title one column and the existing `layout` the other, and to have the views add the wrapping layout instead. The struct keeps `layout` for buttons, because some views insert into it, and gains `row` for the views to add.

WrappingColumns needs two things it lacks. First, it shares leftover width evenly: `(width - SideBySideWidth()) / column count`. That would push half the slack into the controls column and pull them away from the right edge. I'll keep a stretch per column, filled with 1 in addItem, set in addLayout with negatives clamped to 0, and removed in takeAt so it stays in step with m_columns. Each column gets `extra * stretch / total`. If every stretch is 0, it falls back to the old even split. The title column gets 1 and the controls column gets 0. Inside the controls layout, a leading addStretch(1) keeps them right-aligned whether they sit beside or under the title. The title goes into its own small QHBoxLayout so both columns are layouts.

Second, the height. The layout reports hasHeightForWidth true today. But this row sits in the view's top-level QVBoxLayout, and the stacked height probably doesn't reliably reach the window's minimum height or the parent's row allocation. The stacked title could then overlap or get clipped vertically. Rather than rely on height-for-width propagation, I'll add an opt-in mode that turns hasHeightForWidth off. In that mode sizeHint and minimumSize include the height that Arrange gives at the last width seen. setGeometry records that width. It calls invalidate() only when the arranged height at the new width differs from the old one, meaning the columns wrapped or unwrapped. That avoids a relayout loop on every resize. Before the first setGeometry, m_lastWidth is negative and the plain column heights are used. Existing users of WrappingColumns keep the old behaviour unless they call the new setter.

Some limits remain. The integer share can drop a pixel or two of remainder. The first frame after crossing the threshold uses the previous width's height until the invalidate settles. The minimum width still comes from the widest column, so the view's least width shouldn't grow because of the title. The existing test that a long name or title never widens the view must keep passing once it adds `header.row`.

A new test should build a header with a caption, a long title and several buttons, then take the least and side-by-side widths. It should resize to well above sideBySide, to exactly sideBySide, to one pixel less, and to least. At each size it checks that the title shows its whole text, that the title sits above the date only when narrower than sideBySide, and that no shown text is faulted.